Across the data-driven Qt tests, expected values are pulled from the data table into local variables with QFETCH and then used only once, in a single comparison. This adds boilerplate and keeps the column type in two places, so the two can drift apart. The tests should compare actual values straight against the named data column, and what they check should stay exactly the same.

In areaErrors the test fetches an error string only to compare the message against it. In the ID-card test it fetches storedId only to compare it with form.customerInfo.idCardNo. Each fetched value appears in just that one QCOMPARE. QTEST(actual, "column") does the same comparison against the current data row and reports failures the same way, so these fetch-and-compare pairs can be replaced. Preset, id and address stay fetched because they feed the setup and the address check through address.trimmed(). The json column is also still needed as input.

QTEST looks up the column by name and checks its type against the actual expression at run time. So the column names "error" and "storedId" have to match the _data functions exactly, and the column types have to match what message and idCardNo are. Both are probably QString. If they don't match, the test fails loudly rather than passing quietly. I'm applying the same conversion across the other test files for consistency. The only check is that the existing rows still pass unchanged, because the assertions don't change.